The sweep that clears leftovers of crashed writers can delete a user's own file. Any hidden regular file named ".Zandrel-" plus six letters or digits that no writer holds counts as abandoned, and a user's file or a decrypted output can easily have such a name. The sweep must remove only files that a writer of ours left pending, and an output must never be given a name the sweep would take. The window should also keep getting its turns while a finished file takes its name and the folder is synced. Finally, the slow-disk tests need to be deterministic rather than timing-based.

Today, when the file system cannot make a nameless file, a pending file is a hidden ".Zandrel-" file with six random letters or digits, as mkstemp makes it, held under an exclusive flock. sweepAbandoned removes every regular file in the folder that matches that pattern and that no living writer holds. The only things that mark a file as ours are the name and the missing lock. Any user file that happens to fit the pattern has no lock, so the sweep deletes it. That pattern is short and generic, and an output of the program can carry it too. This is the cause of the bug.

The sweep needs more than a name to go on. I'll change the pattern to ".Zandrel-pending-" followed by 16 letters or digits. That is longer than the old pattern and distinct from it, so files from earlier versions are not matched. I'll also create the pending file with mode 0400. A user's file does not carry that mode, and no output of the program keeps it. The descriptor that made the file can still write to it. The sweep will then require all of these: the pending pattern, the current user as owner, the pending mode, a single link, and no lock held. A hard link elsewhere means someone made the file theirs, so it stays. I considered keeping the old name and checking only the mode. But the old name is exactly what user files already carry, so the name itself has to change. A check on the name alone would always leave this risk.

The other side is the naming step. commitAsNew chooses the first free name among "stem (2).ext" and so on, shortened to fit the folder. If the requested name fits the pending pattern, the output would become sweepable. So a candidate of that pattern must be passed over, like a taken name. I'll split the naming step into private putInPlace, takeFreeName and setCommitted.

Naming and the folder sync can also be slow on a USB stick or a network folder. So the Idle callback keeps getting its turns through those steps, and the static syncFolder gains an idle parameter. Once the file is in place, a throw from idle can no longer undo anything. The documentation has to say that a throw stops the commit only up to the final turn before naming, and stops nothing after it.

The test hooks are process-wide atomics today: syncFailure, closeFailure and syncDelay. A sync that an earlier commit left running on its own thread can consume a failure meant for the next commit. The delay also only makes a race likely, it does not force it. I'll make the requested failures and holds thread-local to the thread that asks for them. I'll replace slowNextSyncForTesting with holdNextForTesting, which returns a handle. With the handle, a test can see that the step has reached the hold, release it, or release it and wait for it to finish. The destructor releases it, so a failing test cannot hang. A step that runs on the asking thread itself is never held, because nothing could release it. Step gains Naming and FolderSync.

Tests should cover the sweep against each look-alike: a file held by a living writer, the old pattern, the user's own mode, another owner, a second link, a symlink, and a pipe. Each must stay, and only a truly abandoned file goes. Another test should show that commitAsNew skips a pending-pattern name. The workbench stop test should use a held sync instead of polling how many bytes were written. The subprocess waits can then drop their 10-second limits. Shared helpers for pending files probably belong in testsupport.